Assigning a TvgCanvas to a TvgBitmap should produce a bitmap holding the canvas's current picture at the canvas's size. Right now there is no way to copy a rendered canvas into a bitmap through the normal Assign mechanism. This matters for snapshots, thumbnails and tests that compare the output.

TvgCanvas derives from TPersistent, but it does not override AssignTo, so a bitmap's Assign from a canvas falls through to the base behaviour. The canvas already has SaveToStream and SaveToBits, so the pixel data is reachable. My plan is to override AssignTo and handle the case where dest is a TvgBitmap. For any other target it defers to TPersistent::AssignTo, so those cases behave as before. The bitmap always takes m_width and m_height, even when the canvas has no m_buffer. In that case I return right after the resize and copy nothing.

The buffer holds premultiplied pixels. The copy has to go through UnpremultiplyPixels into bitmap->GetBits() for width × height pixels, with size_t arithmetic, followed by BitmapChanged. I considered calling SaveToBits, but I can't yet say whether its format matches what a bitmap stores, so unpremultiplying directly is the clearer route. BeforeBufferAccess lets subclasses flush pending work first. AssignTo is const, so calling it needs a const_cast. The header needs the protected override as well. A test should assign a drawn canvas, one whose picture is placed via SetMatrix, into a bitmap, then check the size and sample the pixels.